When Melody Ad Lib is switched off while a melody key is still held, releasing the key sends its note-off to the unmoved note. The note that actually sounded is left hanging. This happens from the MIDI keyboard, the computer keyboard and the on-screen keyboard. A note-off should always end the note its note-on sounded.

Today every caller, including Route and the computer-keyboard paths, checks MelodyAdLib itself and calls AdLib only when it is on. AdLib remembers in adLibMap_ which note each received key was sent as, so a note-off inside Ad Lib finds the moved note. Once Ad Lib is off, the map is never consulted. The release of a key pressed under Ad Lib then goes out as the plain note, for example 64 instead of the 71 that sounded over G major. The stale map entry also lingers.

I'll put this in one public entry point, MelodyNote, that the callers use unconditionally, and make AdLib private. When Ad Lib is off, it looks up the clamped received note in adLibMap_ and clears that slot. On a note-off with a recorded note, it returns the recorded note; otherwise it returns the note unchanged. Clearing on a note-on too keeps a later plain press from picking up an old mapping. The test should hold E under Ad Lib, switch it off with key function 1975, release, then play again. It should expect 71, 71, 64, 64 from both the MIDI and on-screen paths.